Converting 8-bit Y4M input is slower than it should be. For every row, the luma line and each chroma line are first expanded into separate intermediate buffers, and then a separate step reads them all back to produce the interleaved output pixels. That is several passes over the same data per row. The 8-bit path should produce each output row in a single combined pass and give byte-for-byte the same output as today, for every chroma layout, odd width and row alignment. Higher bit depths should keep working exactly as they do now.

Right now, for each row, the converter calls `kernels.luma8` to fill `fine_lines[0]`. It then calls `kernels.chroma8` twice, once per chroma plane, and each call blends the upper and lower chroma rows chosen by `ChromaTaps` through the shared `blend` buffer into `fine_lines[1]` and `fine_lines[2]`. Finally `mapping_.ToChannels` reads all three fine lines back, clamps, shifts and interleaves them into the `PixelTriplet` row. Each fine value is stored to memory and read back before it reaches the output. With 8-bit samples the mapping is always one pass, so I can hand a kernel the `OnePassScale` from `mapping_.one_pass()` up front and let it go from samples to channels in one go.

I'll add a `channels8` entry to `LineKernels`. It takes the luma row, both planes' upper and lower chroma rows, the `chroma` weights, the mid level, the scale, the fine lines as writable scratch, and `blend`. The 8-bit branch calls it and continues, and the 16-bit branch keeps the current luma16, chroma16 and ToChannels sequence unchanged. `blend` doubles in size so each chroma plane has its own `chroma_width + 2` region, because both planes are now in flight at once. I'm not building a generic fused path for 16 bits, since the mapping there may not be one pass.

On the AVX-512 side, I'll split out the clamp, shift and narrow step so it can run on registers rather than loaded memory. The streaming-start calculation and the three-way interleaved store become reusable too, so the fused kernel and `ToChannels` share them. The edges are odd output addresses, where streaming is skipped, lines too short for one whole vector after the head, and the scalar tail. Every ISA's `channels8` has to match the old path exactly. I'll add a W131 H6 C420mpeg2 stream case to the conversion tests. That width covers several full vectors plus a ragged tail, and the case exercises another chroma siting, checked against expected output.